Loading a large PPD file is slower and more memory-churning than it should be. The loader makes a separate small allocation for every item's option array, every owner's constraint list, every escaped label and every string in the banner copies, and frees each one again on unload. Large vendor files can have thousands of these. Loading should need far fewer allocations while producing exactly the same items, options, constraints and labels, and unloading or reloading must still release everything. A missing CoreString catalogue should also be tried only once rather than on every banner copy.

Today FinishBlock calls NewRec for each block's options, StoreNonUIOptions allocates and then grows per-item arrays with AdjustMem, AttachConstraints calls NewRec per owner, EscapeLabel builds a std::string and copies it with NewStr, and CopyPpdItem and SetCopyConstraintList fill every name, label and prefixed keyword through SaveStr. FreeRecordParts and FreeCopyParts then PutMem each of these. The count scales with the file, so a large file means thousands of tiny heap round trips on load and again on free.

Most of these sizes are known ahead of time. Every option comes from an ordinary or JobPatchFile line, so after ParsePpdFileData I can count those entries and make one option array for the whole load. Constraint lines already reserve their slot in StoreConstraint by bumping the owner's ConstraintCnt, so bumping a global total there gives the exact size of one constraint array, made after the parse loop in ParseStoreConstraints and before AttachConstraints. I need to check that StoreConstraint is only reached from that counting pass, because the pool bounds depend on the total being final when the array is made. Strings have no such count, so escaped labels and joined strings go into a chain of fixed-size chunks. Labels longer than half a chunk get their own GetMem so a chunk is never mostly wasted.

A single arena for everything would be simpler, but two places grow arrays: AppendConstraint extends constraint and set-default lists, and StoreNonUIOptions doubles its capacity. Neither can call AdjustMem on a pointer into the middle of a pool. So a list that lives in a pool moves out when it grows: a fresh allocation plus a copy. StoreNonUIOptions uses NewRec, memcpy and PutOwnArray on the old array in every case. Growth is rare next to plain creation, so this is cheap. Pools that run out, or fail to allocate and drop to size zero, fall back to NewRec, so behaviour never depends on the pool succeeding.

Freeing has to recognise each kind of pointer. Arrays go through a helper that PutMems only if the pointer lies outside both pools, and FreeOwnStr also skips pointers inside any label chunk. That check walks the chunk list, which is short. FreeCopyParts currently PutMems the added default choice's Value, but that value now comes from the arena, so it must go through FreeOwnStr. CopyPpdItem no longer frees pName on failure for the same reason. FreeCopyParts still PutMems copied constraint lists directly. Those come from SetCopyConstraintList's own allocation and probably never from the pool, but that needs a look. FreePpdTable releases both pools, walks and frees the chunk chain, and resets every size and counter so the next load starts clean.

While in here, two hot comparisons get cheaper. CommitEntry's class lookup compares against a length table before running memcmp, and a static_assert ties that table to PpdClassNames. FindPpdOption checks the first character before calling strcmp. The CoreString lookup in CopyPpdItem uses a static flag, so NlsOpenDB is attempted once and a missing catalogue is not reopened and reported on every copy.

A test should load a large PPD and compare the full tree against the current output: option names and labels, constraint and set-default lists, and escaped labels containing commas, parentheses and backslashes, including one longer than half a chunk. It should also cover banner copies with prefixed names and the added default choice, items whose options grow past their initial capacity, and keywords that share a prefix with a class name but differ in length. Finally, it should load, free and reload repeatedly under a leak checker to confirm there are no double frees or stray PutMems of pooled pointers.